The options window offers no way to switch on the game's two learning aids. One shows the reading and marks the kana being typed. The other hides the typing guide, bringing it back only for the current dog after a miss. Players who want more help, or less, cannot choose. The window should offer both as check boxes beside kana input. Each change should be saved at once, as the other options are, and take effect from the next dog. The window must still fit everything without overlap, and keyboard tab order should reach the new boxes before OK.

Today the window is built from the `kDesign` table of controls placed in twips, inside a client area `kClientWidth` by `kClientHeight`, 5400 by 4860. `createControls` looks each named control up, wires its signal to `save`, and sets the tab order. That order ends kana input, then OK. `load` fills the controls from `Options` while `m_loading` is set. The options model probably already carries `reading` and `guideHidden`, or gains them alongside this work, because the wiring test expects `saved.reading` and `saved.guideHidden`. What is missing is any control that reaches them.

I am adding two `QCheckBox` controls, "Reading" and "GuideHidden", to the design table. I make them the same width and height as "KanaInput", 4920 by 300 at x 240, so they read as part of the same column of on/off choices. Each toggle goes through the existing `save` with a small lambda that sets the matching field. The alternative is a separate dialog or a combo box of aid levels. The two aids are independent, though, so two check boxes are simpler. They also keep the window's "saved as it is made" behaviour without new machinery.

Layout is the fiddly part. The spare-keys note sits at y 2760 with height 495, so it ends at 3255. I put "Reading" at 3300 and "GuideHidden" at 3660, and each ends 300 below. The F2/F3 note has to move from 3360 down to 4080, where its 495 height ends at 4575. The OK button and the red save-failure label move from 4260 to 4800, and their height of 375 ends at 5175. That means `kClientHeight` grows from 4860 to 5400, which also makes the client area square. I should check that nothing else assumes the old height. For example, whatever opens and positions this window may need checking, though it probably reads the constant.

Tab order gets the two boxes after kana input: kana input, then reading, then guide hidden, then OK. Initial focus on music is unchanged. In `load` I set both check states alongside the others, inside the `m_loading` window. The toggled signals fired by that setup then presumably do not trigger a save; I should confirm that `save` checks `m_loading`. One edge case is that `toggled` only fires on a real change. If the saved value matches the default unchecked state, loading does nothing, which is fine.

The header needs the two members, null-initialised like the rest, and public accessors `reading()` and `guideHidden()` so tests can drive them. Their comment says the effect is "from the next dog on", unlike kana input's "from the next game on". The class comment should name the learning aids, since it lists everything the window controls. The game side has to honour both options when a dog starts. That lives elsewhere and needs its own look, so I will verify it reads the saved values then and not only at game start.

For tests, the menu wiring test that flips every option should also check both new boxes and expect both fields true in the saved options. That pins down that each box is connected to the right field, not swapped. A load test could start with options where only one aid is on. It would confirm each box reflects its own field and that loading alone writes nothing. It would also be worth a geometry check that no two controls overlap and that all fit inside the new client height.